When calibrating through the camera, the fit ignores the lens option the user sets. Its reported expected error over the display can also come out lower than what validation measures. The lens choice should carry through to the fit, and the expected error reported should never understate what the camera validation actually sees.

Today Calibrate copies displayWidth, displayHeight, barrel and outlierPixels from the options into the fit options before calling FitCalibration. It never copies lens. So whatever lens setting the caller chose is dropped, and FitCalibration runs with the default. Other parts of the project now report a model line, expectedRms and expectedMax, and whether a lens stage is active. The camera path should pass lens through like the other fields. Forwarding fit.lens from options.lens fixes that.

After fitting, Calibrate measures validationRms and validationMax through the camera. The fit's expectedRms and expectedMax come from its own pairs, and those can look better than what the camera actually shows. I could overwrite them with the validation figures. I'd rather take the maximum of the fit estimate and the validation figure for each one, so neither source flatters the other. Since expectedMax starts at or above expectedRms, taking the max of each probably keeps that ordering, but it's worth confirming. A test should check that the lens setting reaches the fit on the camera path, and that expectedRms is never below validationRms.